When the serial port cannot be opened, either at startup or when leaving the program tab, the application silently carries on. The user sees empty fields or a dead link with no explanation. They should be told that the port failed to open and why, so they can fix it.

In startUp, m_port.open() is called and its result is thrown away. Only a comment admits that the later search fails and the fields stay empty without a port. The LookingDialog then runs and fails with no hint of the real cause. leaveProgramTab also reopens the port after restoring m_savePortSettings, when it is not empty, and ignores failure. Both paths hide the port's errorString().

At startup I capture the error text when open() returns false and hand it to the looking dialog through a new setPortProblem setter. The search still runs as before, and the dialog can then say why it failed. Popping a separate box before the search would be redundant. When leaving the program tab no dialog follows, so there I inform through m_prompter. I reuse LookingDialog::kFailureText plus a blank line and the errorString, so the wording matches. That constant probably needs to become public and static. A test should check that a failing open yields the port error in the dialog and in the prompter message, and that a successful open yields an empty problem and no message.